When one of the library's range checks fails, every caller gets the same bare "Range check error". Nothing says which check failed or where it was raised. The merge and blend routines for exposure series make this worse, because each one checks several arguments at once: frame indices, step ranges, counts and weight types. A user who hits the error cannot tell what was wrong. I want each failed precondition to report which condition was broken and where in the code it was checked, so users and maintainers can find the bad argument without a debugger.

Today every precondition failure in this file calls a parameterless RangeError(). Frame rejects an index outside the series or a null entry. Frames rejects a count above MaxMergeFrames. BlendExposuresToLevel checks that Last is in 1..MaxMergeFrames. MergeExposures24 checks StepStart in 0..19, WeightType in -1..2 and the base height against RowSumRows. SumExposures24 checks that the steps up to StepStart+Count-1 stay within 19. MergeExposuresHdr checks Count and then each entry in Steps. All of them throw the same message, so someone reading the error learns nothing about which test tripped.

The shared header is the place to fix this. RangeError takes the check's text, and the function, file and line default to __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. Those defaults are evaluated at the call site, so each caller only has to supply a short description. I prefer that over a macro because it stays an ordinary function, and it is better than building the message string in every caller. RequireChannel and RequireCovers forward their own defaulted location parameters so that the report names their caller and not the helper. Frame is different: it calls RangeError directly, so its errors point inside Frame. That is acceptable, because "frame index within the series" still names the problem. Because the parameter is required, every call site in the project must gain a description or it will not compile, which makes sure I cover them all. That includes the mottle, flat-field, density, geometry and filter files. The exception itself needs a way to carry the check, function, file and line. Whether ERangeError::Failed exists already, and what it formats, still needs a look.

I want each description to state the condition that should hold, not the failure. For checks that combine several conditions, like the one in MergeExposures24, I name every part in one phrase rather than splitting the test into separate branches. Splitting would change control flow for no gain. Any existing trailing comments at call sites can stay as they are.

Tests should confirm that the exception type is still ERangeError, so existing catch sites keep working. They should also check that it carries the described check and a function name for a few representative failures: an out-of-range Frame index, MergeExposuresHdr with a step of 20, and RequireChannel with 3. In the RequireChannel case the reported function should be the caller, not RequireChannel.